A process that exits while a background daemon thread is still decoding arrow-flavor batches can crash. The shared dictionary of variant names is a function-local static that gets destroyed at exit, so a thread still running may use it after destruction. It should stay valid until the process is gone.

Right now `variant_dictionary` holds the utf8 column of variant names in a function-local `static const std::shared_ptr<const Column>` and hands out copies of it. When the process exits, static destructors run while a daemon thread may still be decoding. That thread can copy or use a shared_ptr whose control block is being torn down, so the dictionary shared by every arrow batch is read after its destruction. The json column schema static has the same pattern and gets the same treatment.

The fix is the usual leaked singleton. I allocate the shared_ptr with `new`, keep it behind a `static const auto* const`, and return `*dictionary`. Nothing ever destroys it, and it is still built lazily and thread-safely on the first call. I keep the shared_ptr rather than switching to a bare Column, because callers expect `std::shared_ptr<const Column>`. A test should decode from a daemon thread while the process exits and check that it ends cleanly. It should also check that repeated calls give the same dictionary object.